When a drive's error log reads successfully but holds nothing, the logs panel shows an error count of zero. That reads like a measured result, not an empty log. Both the panel and the text export should say plainly that the log is empty when the count and the entries are both zero.

Today LogsPanel::Show sets errorCount_ from one ternary. If the log state is HWSCOPE_LOG_READ it fills LOGS_ERROR_COUNT with r.count. Otherwise it shows LogStateText(r.log). So a read that succeeds on an empty log prints a count of 0, which can look like a real tally. I'm turning the ternary into an if/else chain. A state other than READ still gets LogStateText. A READ with r.count == 0 and r.entryCount == 0 gets Tr(sw::LOGS_EMPTY). Anything else keeps the filled count. I check both fields because a zero count with some entries present, or the reverse, still carries information and should keep the numeric line.

DriveLogsText builds the English export and needs the same rule. There I pick En(LOGS_EMPTY) instead of the Fill call under the same condition, so the panel and the export agree. LOGS_EMPTY needs to exist in the string table with translations, and that still needs a check. The entry loop is untouched, so an empty log just renders no rows. Tests should pin down three cases: empty, zero count with one entry, and a state other than READ.